The report-writing sources are not formatted consistently with the project's code style. Lambdas open their braces on the same line, case labels with blocks keep their brace on the label line, and long ternaries, initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noisy unrelated changes in every later edit. I want the table report and its sibling report writers brought into line with the standard formatting, with no change to the reports they generate, so that future diffs contain only real changes.

In the tables report, `ReportWriters::Tables` sorts tables by hall with a `std::stable_sort` whose comparator lambda opens its brace on the call line. The plain-text title is built with a ternary on `byHall` that prefixes 18 or 22 spaces before `FormatText`. The kids note, the seat cell and the `AppendAlignedRow` call for each guest are wrapped by hand. None of this is wrong. It just doesn't match the layout the formatter produces, which puts a short lambda body on its own line in braces, breaks case-block braces onto a new line, and fills arguments up to the column limit before wrapping. The other report writers have the same drift: the guest sorting in the `EReportKind` switch, the task rows, the approval notes, the hand-form header array and the gift tables.

I'll apply the formatter across all the report writer files in one pass rather than hand-adjusting a few spots. A partial cleanup would leave the next person hitting the same reformatting noise. I'll keep this pass strictly whitespace and line-breaking. I won't rename, reorder or "fix" anything while I'm in there, because mixing semantic edits into a reformat makes review much harder. If the formatter's output reads badly somewhere, for example the re-indented `kids` ternary or the column-aligned `headers` array in the hand form, I'll still accept it, so that the files stay stable under repeated formatting.

The risk in a pure reformat is touching something that is only superficially whitespace. I need to check these stay byte-for-byte as they are: string literals (`"\r\n"`, `"&nbsp;"`, the font tags), the `std::string(18, ' ')` and `std::string(22, ' ')` padding counts, and the order of the elements passed to `AppendAlignedRow` and `FormatText`. Lambda captures such as `[abc]`, `[html]` and `[&guests]`, and the `stable_sort` comparators, must keep their logic exactly. Only the brace placement should move. The chained ternary in the status column also has to keep its precedence after rewrapping.

Since behaviour shouldn't change, the most useful check is that every report (tables by hall and by table, in HTML and plain text, Hebrew and not, guests, gifts, tasks, approval notes, hand form) produces output identical to what it produced before. Running the formatter again on the result should produce no further changes. A formatting check in the build would probably be worth adding to keep the files from drifting again, but that still needs a look at what the project already runs.